Suppose a toolbar is hidden from a shared dock row, and later the last toolbar left in that row is hidden too, so the row disappears. When either toolbar is shown again, it does not go back to the row they shared. The one hidden first lands in whatever row now holds that index, or in a fresh row. The wanted behaviour: both come back to the row they left, in their original left-to-right order, whichever is shown first, and they end up sharing one row again. Users expect hiding and showing toolbars to leave the layout as it was.

Today, when a toolbar is hidden and it is the only one in its row, `ToolBarVisibleChanged` records a `THiddenAlone` entry, and the rows are taken into `FAloneRows` so that `ReturnAlone` can later rebuild the lost row at the same index. `AloneRowIndex` only recognises a row in `FAloneRows` that is a singleton holding exactly that toolbar. A toolbar hidden earlier from the same row lives only in `FHiddenSplits`, and its place there names the toolbar that is now going away. After that row is removed, the split place still points at a row index, so the earlier toolbar returns to whatever row sits there. On top of that, `RememberRowWith(Bar)` runs before the rows are taken and drops places kept for those hidden from the row earlier, so they do not even count as hidden in the snapshot.

My plan is to treat those earlier-hidden toolbars as mates of the last one. Before anything is removed, while the row still has a `ToolBarCount()` of 1, I collect the split entries that still hold their own place (`HoldsOwnPlace`) and whose `Without` names the bar being hidden. I move `RememberRowWith(Bar)` to after the rows are taken. Once `kept` is pushed, I find the bar's own entry in `FAloneRows` and, for each mate, drop it from `FAloneRowsHidden` and insert it into that row. It goes before the first member that stood after it according to its `With` list. Each mate also gets its own `THiddenAlone` with the same row index and scale. If a mate already appears in some `FAloneRows` row, because it was taken with the rows already, I leave that row alone rather than inserting it twice.

I considered keeping the split places and patching them to point at the new row. But the alone-row machinery already knows how to tell whether the layout is unchanged since hiding. Folding the mates into it keeps a single test for whether the layout is still the same, instead of two competing ones.

For this, `FAloneRows` entries can no longer be assumed singletons. `AloneRowIndex` gets an optional out flag. It matches any row containing the bar, and it reports join when at least one other member of that row is visible again. `ReturnAlone` uses that flag. The first toolbar of the pair shown rebuilds the row as before. The second finds join set, checks `at < Count()` and `IsAllowed`, and inserts itself into the existing row's `FToolBarList`. It goes before the first listed bar that follows it in the remembered order, then it sets its row and calls `UpdateRowRects`. If the rows changed shape meanwhile, the `was != is` check still returns -1 and the bar is placed like any shown toolbar.

`ForgetIdentity` must change too. It only erased singleton rows, so a destroyed toolbar would now linger inside a shared remembered row. It should remove the identity from every row and drop rows left empty.

Tests should cover this case: a row holding A then B, hide A, then hide B. Showing A first should rebuild the row at its old index, and showing B afterwards should place it after A. Showing B first then A should give the same order. A row added or removed elsewhere in between should make both fall back to normal placement. Destroying one hidden mate should still let the other return.